Several run tests carry their own private copy of the same two helpers. One pulls the sound ids out of a program's trace events, either from the start or from a marked position onward. The other counts the pixel channels that differ between two screenshots inside a rectangle. These copies are pasted into the Glyph, PalTile and Tales run tests and into two fixture-based tests, and they can drift apart. The tests should share one definition of each, so that a fix or a change of trace format lands everywhere at once.

Today the Glyph run test has a file-local `Sounds` that walks the event strings. For each one that starts with "sound " it parses the rest with `std::stoi`. It also has `Changed`, which takes two PNG images and a left/top/right/bottom rectangle, picks a stride of 1 for indexed images or 3 otherwise, and counts the channel bytes that differ. The PalTile test has identical copies of both. Tales has the `Sounds` copy. Two fixtures carry an inline loop in `SoundsSinceMark` that does the same parsing but starts at `m_mark`. That makes five places that encode the "sound " prefix and its offset of 6.

The need is duplication, not a bug. But a fix in one copy would silently not reach the others. I plan to move the sound parsing into a support header, which I'll call sound_ids.h with `lumen::test::SoundIds`. The pixel count goes into screen_diff.h with `lumen::test::ChangedPixels`, next to the existing support helpers such as program_runner and temp_home.

`SoundIds` needs a second, optional starting index so that the fixtures can pass `m_mark`. The run tests then call it with just the events. That single signature covers both uses. I prefer this to keeping a separate "since" variant, or to having the fixtures slice the vector themselves. The default must be 0, so that the run tests' behaviour is exactly what `Sounds` did.

`ChangedPixels` keeps the half-open bounds of the rectangle (y from top while below bottom, x likewise) and the stride rule taken from the first image. Those details matter, because the assertions depend on them. Examples are "the star taken away" expecting exactly 0 and the thresholds of 2000, 1000, 100 and 20. The helper still assumes both images share width and format, as the local copies did. I keep that assumption rather than add checks that could change results.

In this file, `ChangedInRow` stays local because it knows the key layout through `Row` and `KeyCorner`. It just calls the shared helper for each key's inner square. `Holds` stays too; only `Sounds` and `Changed` go. Some of the longer `EXPECT_GT` lines now need wrapping to fit the line length. Beyond the files I know about, I should probably grep for other copies of the "sound " parse. The build files for the tests will likely need the new support sources or headers added wherever test support is listed.

No new test is strictly required, since the existing run tests pin the behaviour. Their sound sequences and pixel thresholds must pass unchanged. A small unit test of the helpers would still be worthwhile. For `SoundIds` it would check that non-sound events are skipped, that the ids come out in order, and that a start index past some sound events excludes them. For `ChangedPixels` it would cover both an indexed and an RGB image and a rectangle whose right and bottom edges are excluded.